A bracketed module name in a log header that mixes Chinese and Latin words, such as "[春晓园 Spring Campus/收费]", is not kept as part of the header today, so the header ends before it. Such names should be recognised as header fields. A bracket that holds Chinese words together with values, which is really the message, must still be left out of the header.

The bracketed-field scan rejects the field, returning 0, as soon as any Cjk token ends further from the opening bracket than a fixed limit: kMaxNamedField when the field is named, kMaxChineseField otherwise. In "[春晓园 Spring Campus/收费]" the Latin words push "收费" past that short limit, so a real name is refused even though it holds only a little Chinese. The position of the last Chinese token alone is the wrong signal. What matters is how much Chinese the bracket holds and whether values appear alongside it.

So I count the total Chinese length and reject when it goes past the short limit. A Chinese token that reaches past the short limit is still allowed, but only while it stays within kMaxNamedField and no Variable token appears in the bracket. Once the scan is past the short limit and has seen a value, in either order, the field is refused. Tests should pin both sides: the Latin-word name stays in the header, and "[支付回调 order=F1 金额 50元 处理完成]" is dropped from the header, with the header ending at "[信息]".